Every download through the HTTP client lands in memory whole before anything else happens to it. A very large or endless response can therefore take as much memory as it likes, and nothing can cut it short partway. Callers that only want the body on disk need a way to fetch straight into a file. Memory should stay bounded, a byte limit should be respected, a stop request should be honoured, and the outcome should be reported. Certificate checking for https should also be explicit, and it should honour SSL_CERT_FILE the way the platform's other TLS programs do.

Today `HttpClient::Get` sets `CURLOPT_WRITEDATA` to a local `Bytes`, and the constructor registers `AppendBody` as the write function, so every piece libcurl delivers is appended to that vector. The vector is returned after `curl_easy_perform`. `HttpGetBytes` funnels through one process-wide client held in a function-local static. Nothing in this path can drop data or stop the transfer, and the only limits are the timeouts and the stall check in the progress function. A caller that wants to save a big file must hold all of it first.

I'll make the sink the general piece and `Get` the special case. `HttpClient::Fetch` takes a `std::function<bool(span)>`, and `Get` becomes a sink that appends and always returns true, so its behaviour stays as it was. The write callback becomes `PassBody`, which forwards to the sink. To end the transfer it returns `n + 1` rather than 0, because libcurl treats any count other than the one handed in as a write error. A zero-length piece would make a returned 0 look like success, and `n + 1` can never match. The address parsing, the mutex, the reset of the progress state and the "status not examined" rule all move into `Fetch` unchanged. After the perform I also reset `WRITEDATA` to null, since the sink is a caller's reference and must not linger on the shared handle.

With the process client factored into `ProcessClient()`, the file download can reuse it. It opens a `FileWriter` first, so the file is created or emptied even when the fetch fails, and returns `kNotWritten` if that open fails. Each piece checks `stop` and then clamps to `room = max(0, limit - written)`. A piece longer than the room is trimmed, written, and ends the transfer as `kCut`. A body of exactly `limit` bytes ends `kComplete`. If a piece fills the room exactly and another follows, that next piece is trimmed to nothing, the empty write succeeds, and the result is `kCut`, which is right because the body went on past the limit. A write failure sets `kNotWritten`. A failing `Close` overrides whatever the sink decided, because a short file is not a complete one. The stop flag is only looked at when a piece arrives, so an idle transfer still relies on the stall and timeout limits to end.

For certificates, I set `VERIFYPEER` and `VERIFYHOST` explicitly in the constructor and add `CURLOPT_CAINFO` when `SSL_CERT_FILE` is set and non-empty. The variable is read when the client is made. For the process client that means at its first use, and the header comment has to say so. I'm not adding a separate option or config key, because following the environment variable matches what users of other TLS tools already expect.

Beyond this file, the header gains `Sink`, `Fetch`, `DownloadResult` and the new download function, plus the includes they need. The new file-stream code supplies `FileWriter`. Callers that currently pull large bodies through `HttpGetBytes` probably should move to the file download, and that needs a look.

Tests should pin these down:
- `Get` still returns the full body, including an error page's body.
- A sink returning false stops the transfer early.
- A body longer than the limit leaves exactly `limit` bytes and reports `kCut`, while one of exactly `limit` bytes reports `kComplete`.
- Setting `stop` yields `kStopped`.
- An unwritable path yields `kNotWritten`.
- An unreachable address leaves an empty file.
- Against a local https server with its own certificate, the fetch gives empty bytes without `SSL_CERT_FILE` and the body when the variable names that certificate before the client is made.